Every header under runtime/core sits in one flat directory, so IPC, kernel, dispatch, diagnostics, platform and loader code are mixed together. Group these headers into per-subsystem directories. Every source, test and benchmark that includes them must keep building.

This file implements the IPC session machinery. It includes its own header and its neighbours by flat paths such as runtime/core/ipc.h, runtime/core/kernel.h and runtime/core/plat.h. The headers are moving into subsystem directories. IPC files go under ipc/ and kernel files under kernel/. Dispatch, guest_cpu, hle and fiber go under dispatch/. Diagnostics go under diag/. Platform and hostfile go under plat/, and gamelib goes under loader/. Once the files move, every flat include breaks, so this file needs its include paths rewritten to the new locations.

I'm keeping full project-rooted paths rather than adding each new directory to the include search path. That keeps the owning subsystem visible at every include site and avoids name clashes. Some headers are not being grouped, such as pending_placeholders.h and settings.h, so their includes stay unchanged. The include order and the file's logic stay as they are. I also need to update the build rules and any headers that include guest_cpu.h, then check that nothing still names an old flat path. Building everything, including tests and benchmarks, is the check.